Card teardown has an ordering gap. Cards can be stopped for a Plug and Play restart or removed while requests, interrupts, DPCs or process views still reach them. A DPC or interrupt could then touch a core, ring or control device that is already gone. The header contracts should say exactly what keeps these objects alive, and in what order they go.

The header comments describe the interrupt context today as "one of the driver's listed cards", which suggests a walk of the card list. They also place QuiesceCardDpc loosely after the interrupt disconnect and "before the card's objects go". Elsewhere, cards are now found through device descriptors under a card lock with a request rundown, and StopCard itself waits for DPCs. Card teardown is split into StopForRestart and TakeDownCard, and in the stop case the instance stays in the list. So "listed" is no longer the right test. What keeps the context alive is that each card connects its own interrupt and disconnects it before any of its objects go.

I'm rewording ServiceCardInterrupt to say "a card of that driver" and to state that lifetime rule. QuiesceCardDpc should say it runs right after the disconnect and before the core, the ring and the control device go, since those are what a DPC reaches. The signatures stay the same. I still need to check that StopCard, StopForRestart and TakeDownCard call things in this order. A test should stop and restart a card while interrupts fire, and confirm that no DPC runs after its core is destroyed.